The SSH tunnel tests bind fixed loopback ports: 25217 and nearby ports, 4217 to 4219, and 26217 to 26236. When another test run on the same machine, such as a parallel CI job or a second developer build, already holds one of these ports, the tests fail for reasons that have nothing to do with the tunnel. The tests should use ports that are known to be free at the moment they run. They must still check everything they check today: the port search starts at 4217, moves upward, keeps its result, and gives up after twenty ports.

Today almost every test passes a literal local port to Configure, and several later assert on that same literal. Examples are EXPECT_EQ(tunnel.LocalPort, 25217) and the CanConnect checks after a failed connect. The silent destination in VanishedClientsReleaseTheirChannels is blocked at 25117. PortSearchStartsAt4217AndKeepsItsResult blocks 4217 and expects 4218, then 4219. AllTwentyPortsTaken blocks 26217 to 26236. TPortBlocker::Block asserts that its port is free, so a port held by another run fails the test at setup, and an unblocked fixed port can make the tunnel land somewhere unexpected. The cause is the numbers themselves, not the code under test.

For tests that need just one port, I let the kernel choose. I listen on port 0, read the port with BoundPort, close the socket, and pass that number to Configure. The port is then one the kernel just handed out and that is free again, so no other run holds it. A small window remains in which some other program could grab it before the tunnel binds, and I accept that. Where a test compares against the configured port, such as the reconnect check or CanConnect after a wrong password or a changed host key, I keep the number in a local variable. Elsewhere I read tunnel.LocalPort, as ListensOnLoopbackOnly does when it builds its ss filter and expected strings.

The port-search tests need consecutive ports, because the search walks upward from LocalPort. I add a method on TPortBlocker that takes a kernel-chosen first port and tries to listen on the next count minus one ports. It keeps all of those listeners open, so no other run can steal them. If any bind fails, or a port would pass 65535, it closes what it opened and starts over. After 200 attempts it gives up with ADD_FAILURE and returns 0. The search test blocks three ports, releases the upper two, and configures the tunnel with the first. It then expects first+1, and first+2 once first+1 is blocked again. The twenty-port test blocks twenty ports, expects the bind error with LocalPort unchanged at first, then releases first+19 and expects the tunnel to land there.

With the search test no longer starting at FirstLocalPort, nothing would still check that the search starts at 4217. So I assert directly that a fresh TSSHConnection has LocalPort 4217 and that FirstLocalPort is 4217. I also add a comment explaining why three kernel-chosen ports stand in for 4217 to 4219. The silent destination uses a run of one, which keeps the accept backlog open for the life of the blocker.

VanishedClientsReleaseTheirChannels has two hand-written polling loops that match the WaitFor template further down the file. I move WaitFor above its first user and use it in both loops, with the same 5000 ms limit. The ASSERT_EQ and EXPECT_EQ that follow each wait stay as they are, so a timeout still reports the real count.

Some edge cases need care. Releasing first+1 and first+2 briefly frees them, so another program could take one before the tunnel binds; this is rare enough to accept. FreePort asks for a new port on each call, so tests that reconnect or build a second connection on the same port must store it once, as UnknownKeyIsAskedOnceAndStored does. The private sshd helper has the same kind of problem with its own port and is handled separately by restarting on "Address already in use". The tests should still pin down the literal 4217 defaults, the step-by-step search, the kept result across reconnects, the twenty-port limit with its exact error message, and that no listener remains after a failed connect.